Opening an adjustment report (*.CG) shows its own file dialog, separate from the one the other file commands use. Opening a report should go through the same shared open-file dialog. It should show whatever title the previous command left there, and leave its filter behind for the next command. This keeps report opening consistent with how the other dialogs carry state from one command to the next.

Right now opendxfile_Click builds a fresh FileDialogRequest with only the CG filter and passes it to ctx.ui().openFile. Because the request has no title, the dialog comes up untitled. Nothing is recorded in the context, so the next command cannot see what this one set. selectdxfile_Click is moving onto the shared CommonDialog, which probably keeps title, filter and file name in ctx.state().commonDialog. opendxfile_Click should use it too. It sets only the filter and clears the file name, and it deliberately leaves the title alone so the one the last command set still shows. I considered giving it a title of its own, but that would break the carry-over. I'll add a comment at the call site so the missing title doesn't look like an oversight.

The test should cancel selectdxfile_Click first, then cancel opendxfile_Click. It then checks the second recorded UI event, which is the open dialog. That event should show the title "打开导线文件" left by the select command and the CG filter. The test also checks that context.state().commonDialog.filter still holds the CG filter after the dialog closes, which is what the next command will find. The test file needs QJsonObject to read the event. Cancel gives an empty path, and the existing trim-and-return path handles that.